Small lettering on the sprite sheets leaves one-pixel transparent holes wherever picture surrounds a pixel on all four sides, so the background twinkles through the letters. Lettering also outlines everything already solid in the target sprite, not just the text. Small icon legends need a lighter style without an outline.

Right now Outline marks every empty pixel that has a solid 4-neighbour, but an empty pixel boxed in on all four sides gets no special handling. Lettering draws its shadow, the label and the outline straight into the caller's sprite, so the outline also rings whatever art was already there. Small legends under icons want an ink drop shadow and no outline, and with no outline, one-pixel gaps between glyph strokes and the shadow stay open. I'll add a separate ClosePinholes pass. It fills every non-solid pixel whose four neighbours are all solid, scanning from 1 to W-2 and from 1 to H-2 so neighbour reads stay in bounds. Outline calls it at the end, and a legend routine can call it on its own.

I'm keeping it as a separate pass rather than folding it into the outline loop, because legends skip the outline but still need their holes filled. Lettering and the new Legend draw into a scratch sprite and then Stamp it onto the target, so only the text gets outlined or closed. One edge case: a hole on the sprite border stays open. Tests should check that an isolated enclosed pixel gets filled, that a diagonal-only gap and a two-pixel gap stay empty, and that art already in the sprite gets no outline from Lettering.